Photos whose capture date is stored only in XMP are treated as having no capture date. Examples are files where exif:DateTimeOriginal, photoshop:DateCreated or xmp:CreateDate exists in XMP but there are no EXIF or IPTC dates. Because of this, Shift Capture Date finds nothing to move. With "use created date if missing" on, it may build a new capture date from the file's creation date when the photo already records one. The metadata reader should report such an XMP date as the photo's capture date, so that the capture-date logic sees it and moves it.

Today the metadata reader builds its dictionary from EXIF, IPTC and some XMP fallbacks. For example, orientation falls back to Xmp.tiff.Orientation, and the IPTC fields fall back to their XMP equivalents. Capture dates are different: only the EXIF original and digitised dates and the IPTC date/time pairs are used. A photo whose only recorded capture date is in XMP therefore looks dateless to the file-info code. That code decides which date Shift Capture Date moves and refuses to treat a TIFF modification date as a capture date.

The platform dictionary has no key for an XMP capture date, so I'll add a reader-only key, kMCImagePropertyXMPCaptureDate, to the image properties header. dictionaryFrom will fill it with an EXIF-style "YYYY:MM:DD HH:MM:SS" string, the same form the EXIF date keys use, so downstream parsing stays uniform. An alternative is to merge the value into the EXIF DateTimeOriginal key. I'm not doing that because it would blur the line between what the file records in EXIF and what it records only in XMP, and the edit path probably needs to know which one it is writing. The order follows EXIF preference: exif:DateTimeOriginal, then exif:DateTimeDigitized, then photoshop:DateCreated, then xmp:CreateDate. xmp:ModifyDate is excluded, because a modification date must never become a capture date.

XMP dates come in many forms. A regex will accept a full date with an optional time, which may have seconds, fractional seconds, and a Z or numeric offset. The offset is dropped, since EXIF dates are wall-clock. A date without a time becomes midnight. A year alone or a year-month is rejected, because it is no capture date. The matched numbers must also form a valid QDate and QTime, so an impossible day like 2003-02-30 is rejected and the search moves on to the next key rather than stopping. Both separators, T and a space, are allowed.

The reader test should feed XMP packets through readImageMetadataFromBlocks with no EXIF block. It should cover:
- the precedence order
- zone stripping
- fractional seconds
- minute-only and date-only forms
- year and month alone giving nothing
- an invalid date falling through and then ending with nothing when only a ModifyDate remains

Separately, the file-info logic still needs a look so it reads the new key after EXIF and IPTC. That code's test and an edit test with an XMP-only JPEG are also needed, with created-date substitution turned on, to pin down that the XMP date is the one moved.